When a world is loaded from a file, setting the type, size and map one after another rebuilds the terrain after each value. The type can arrive before its map, so a blocks world gets built, or reported as broken, before its map is even read. Within a record read from a file, the terrain should be rebuilt once, after all its values are in.

Right now param's setters act on each value the moment it is set. In wrld_param::setLocal, a change to WRLD_TYP, WRLD_SIZ or WRLD_MAP calls world_->settingsChanged() straight away. readRecord sets the record's values one at a time, so a blocks type can arrive before its map and trigger a build, or a complaint, on half a setting. I could special-case this inside readRecord. I would rather have param, the base class, offer beginRecord and endRecord. They walk the whole next_ chain and call two protected virtual hooks that do nothing by default. Any accessor whose values only make sense together can then hold its reaction back, and other accessors stay as they are.

readRecord brackets the read with a small guard object, so endRecord still runs if reading stops early or throws. wrld_param keeps a nesting count and a pending flag. Inside a record it only marks the change as pending. When the count drops back to zero it rebuilds once, and only if the type, size or map was set. Outside any record, setLocal still calls settingsChanged() directly. Tests should cover several things. A record that sets type, size and map rebuilds exactly once, at the end. A record without those fields does not rebuild. A direct set outside a record still rebuilds at once. Nested records rebuild only when the outermost one ends.